A fresh install runs the Google, Alexa, Altavista and AlltheWeb rank checks by default. None of those services answers any more, so every item in a lookup gets a failed rank query and the run is slower and noisier. The rank checks should be off unless the user turns them on in Options. A user who enables one should still see the verdict, with the failed rank query named in the row's status.

Right now `Initialise` reads each `Check*Rank` option with a literal fallback of 1. So when the settings key is missing, all four rank stages run. The struct `ManagerOptions` also initialises them to 1. That gives two independent places that state the default, and they can drift apart. I'm changing the struct members to 0, with a comment saying why. In `Initialise` I'll build a default-constructed `ManagerOptions` and pass its fields as the `readDword` fallbacks. Then the struct is the single source for those defaults. I'm only touching the rank options. `LookUpType` and the display options keep their literals for now.

A value the user has already stored still wins, so anyone who ticked a rank check keeps it. To show a failed rank query in the UI, I'm adding `pendingRankStage`, which names the rank stage left pending. The UI test should enable `CheckGoogleRank` and point its host at a closed port. It should check that the status column still reaches "Get details" and "Done" with the right availability, and that every row's tooltip begins with "Google rank: Error while connecting to server (host)".